The command-line tool's servers command can list, show, export, import and install server configurations. It cannot create a configuration, change one, or remove one, so a scripted setup has to edit the profile by hand or go through a registry file. I want `servers set NAME` with the usual server options, and `servers delete NAME`. Set should create a new configuration from defaults, or change only the given values of an existing one. It should refuse the same names and out-of-range numbers that the settings dialog refuses, with the same messages. A refused call must store nothing.

Today serversCommand handles list, show, export, import and install. For show, it enumerates every configuration name into a vector and loops over it to check that the name exists. Delete needs the same check, so I replace the loop with a single serverConfigExists call and use it in both branches. The extract command already turns --url-style options into a ServerConfig through a private applyOptions. I move that into a shared applyServerOptions and make it take a range mode. Extract keeps its search-oriented bounds. Store accepts any integer at parse time, then runs numberOutOfRange on the whole record and reports the failure under the option's name with integerRangeMessage. That way the limits and wording come from the settings themselves and not from a second copy. The shared version also handles --url and --timeout, which extract didn't apply before.

For set, I parse everything after the subcommand and require exactly one positional name, converted to CP1252. The name has to pass serverNameProblem. It also must not equal strings::kUserDefinedServer, because that name stands for an item's own settings and not a stored configuration. I call readServerConfig before applying the options. A missing name then probably leaves the defaults, and an existing one gives its current values, so a partial set only changes what was given. The range check runs before writeServerConfig, which means a refused value writes nothing. Delete refuses an unknown name with the same message show uses, then calls deleteServerConfig. The usage message has to list the new forms. The header has to declare the mode enum, plus a forward declaration of CommandOptions.

Tests should cover several cases. Non-ASCII names must round-trip through CP1252. Setting one value must keep the others exactly. A refused --timeout 0 combined with a valid --tags must leave the stored record unchanged. Out-of-range --tags must report the settings' bound, not the wider parse bound. Names with a slash or a leading blank must be refused, and delete of an unknown name must fail.